"Open with application" after a save starts whatever program the user configured, as long as it is an absolute executable file. Nobody checks whether another user could change that program or swap in a different one, either through a folder on its way or a link it follows. The saved file's own path already gets this kind of check. I want the program to get the same treatment: start it only when it, every folder leading to it and every link followed belong to the user or root and no one else can write them. Otherwise start nothing and add a note naming the program, folder or link at fault.

Right now `plan_open_with` accepts the program once `appkit::is_executable_file(app)` is true and the written file is readable. Only after that does it guard anything, and what it guards is the saved file's name, through `locate_unswappable`, which produces a refusal line of the form "Not opened with <program>: <reason>". The program path gets no such scrutiny, even though the program decides what code runs. Another user who can write the program, a folder above it, or a link on the way could replace what we start. So the check belongs on the program itself, and it should use the same owner and writability rules already applied to the output file.

I'll build the refusal text through one small helper inside `plan_open_with`. That way a refused program and a refused file location produce lines worded identically. For the check I'll open the program as a trusted object that carries either an open handle or a refusal, instead of keeping the stat-based `is_executable_file`. Checking a name and then starting it by name leaves room for it to change in between, and holding what was checked avoids that. The plan then carries that handle, so a refused plan must leave it closed. The test should assert `plan.executable.is_open()` is false alongside the empty `plan.program`.

The test is a table of rows, each building a viewer under its own base folder. A viewer owned by the other user should be refused as "the program … is owned by another user". One in a 0777 folder should be refused at that folder as "writable by other users". A link chowned to the other user should be refused as "the link". A folder owned by the other user higher up should be refused, as should a folder writable by the other user's group through mode 0775. A sticky 01777 folder like /tmp should be accepted, and so should both a script viewer and a binary one. For the binary I'll copy /usr/bin/touch. Its run shows up as a changed modification time on the output, which I preset to 1000000000, while the existing marking script leaves a ".opened" file beside the output. The expected line is derived from the row: the word "link", "program" or "folder" depends on whether the named path is a symlink or equals the viewer. I also chmod the test's own folder to 0755, since it lies on the viewer's way and would otherwise refuse everything.

Rows that give files to another user need root, so they're skipped otherwise. The older test `OpenWithOnlyWhereNoOtherUserCanChangeTheName` skips the same way silently. I'll route both through a shared helper that counts skipped rows and reports the reason "need root to give files to another user", so a non-root run doesn't look like full coverage.

Other things have to move with this. The file-attribute tests for `is_executable_file`, `open_with_application` and `start_program` no longer fit where they sit and come out of that suite. I still need to check that nothing else in the project calls `is_executable_file`. Reading tags back is only a test need now, so `read_file_tags` moves into test support, and every test here and in the attributes suite calls `kv::test_support::read_file_tags` instead, including `state_of`.

Edge cases to keep in mind: the symlink itself may be owned by someone else while its target is the user's, and that must still be refused, which is why the test uses `lchown`. Group-writable counts as writable by others when the group isn't only ours. An empty program path should still just do nothing, with no note.